The wrapped-key fuzz target runs slowly. For every input it first tries to unwrap the input bytes as a wrapped key, and then wraps those same bytes as a master key. Each of these steps runs Argon2id at least once, and each Argon2id run maps and unmaps its memory, so a single input costs several Argon2id runs. That cuts sharply into the number of inputs per second.

The target should spend Argon2id only where it adds coverage. Bytes that are not a wrapped key should still exercise the wrap path, and bytes that pass the check should exercise the unwrap path. Both properties should keep being tested.

Today LLVMFuzzerTestOneInput calls unwrap_given and then wrap_own on the same rest of the input, without any condition. unwrap_given runs kv::check_wrapped_key. If the bytes pass the check and their costs are affordable (within kFuzzCost), it unwraps them. If that unwrap succeeds, it wraps the master key again and unwraps once more. Each of those steps is an Argon2id run. wrap_own then wraps the bytes as a master key at the smallest cost and unwraps them under the secret, and also under the canonical form when the secret is a recovery key. So a single valid, affordable wrapped key pays for the unwrap chain and then the whole wrap_own chain on top. The expensive part is Argon2id's memory mapping, not the comparisons.

The fix is to pick one path per input. Bytes that fail the check cost nothing in unwrap_given, because unwrap_key refuses them before any key derivation. That makes them a cheap source of master-key material for wrap_own. Bytes that pass the check already get their round trip in unwrap_given.

So I have unwrap_given return false when the check fails and true otherwise. That includes the early return for unaffordable costs and the failed-secret case. The entry point then calls wrap_own only when unwrap_given returns false. The alternative, lowering costs further or sampling wrap_own randomly, would either weaken what is checked or make runs less reproducible. Letting the check decide is deterministic and costs nothing extra.

One edge case to think through: inputs that pass the check no longer reach wrap_own. This is fine because nearly all fuzzer bytes fail the check, and the ones that pass are exactly the inputs unwrap_given is there for. A 32-byte buffer can never pass the check, since a wrapped key also carries its costs up to byte 18 alongside the wrapped 32-byte key, so master keys of the usual length keep flowing there. Whatever wrap_own does with bytes of other lengths is unchanged. read_recovery_key still runs for every input, and it is cheap.

I also name the cost offsets 6, 10 and 14 as constants, each read as a u32 little-endian. The costs check then reads clearly instead of relying on bare numbers. The header comment has to change as well: the wrap property now holds for "bytes that are not a wrapped key", no longer for "any master key".

What the fuzzer should pin down is unchanged apart from that. Failing bytes never unwrap. Passing bytes have the format's size and report the costs they carry. An unwrapped key rewraps to the same key. Non-wrapped bytes wrapped at kSmallestCost unwrap under their secret.